The grid's control factory only knows the cell controls built in its own library. The date-time and currency cells in grid/extras sit in a library above it, so the factory can't create or name them. Those libraries need a way to plug their controls in so the grid makes them like any built-in control.

Today CreateCellControl is a switch over the built-in control ids. Any id it doesn't recognise falls to the default case and gets an edit control bound to the edit control's id. The factory library can't include grid/extras without inverting the layering, so the date-time and currency cells have no route in. I'd rather not add another virtual factory or a subclass, because the extras libraries only need to contribute a few ids. Instead I'm adding a static registry keyed by control id. Each entry carries a creator taking CGXGridCore&, a display name, a tips flag and an optional hook for adding user attributes to CGXStylesMap. The registry is a function-local static map, which avoids static-init-order problems when other libraries register at start-up.

CreateCellControl checks the registry before the switch. That means a registered id overrides a built-in one, and registering the same id again replaces the earlier creator. When the creator returns null, the tips step is skipped. RegisterControlIds probably also needs to walk the registry to record each entry's name and run its addUserAttributes hook, and that still needs doing. The header needs <functional> and <memory>. Tests should pin down four things: a registered id produces the creator's control, cell tips are attached only when tips is set, a second registration replaces the first, and unregistered ids still fall through to the switch.